The movie player's overlay controls come out wrong when the movie's size isn't known yet when the controls are built, or when it changes later. The top and bottom bars and the bottom bar's contents are placed from whatever bounds the controls had at build time. If those bounds are empty or very narrow, the position bar gets a negative width, and later resizing only stretches those wrong starting frames. The bars should always span the movie's full width at its top and bottom edges, with the position bar filling the space between the times, at any size and after any resize.

Right now buildTopBar and buildBottomBar read bounds().size once, at build time, and compute every frame from it. The top bar is created at the full width and kBarHeight. The bottom bar sits at size.height - kBarHeight. Inside the bottom bar, play/pause, the elapsed label, the position bar and the remaining label are laid out left to right, and the position bar gets size.width minus everything else. After that the code relies on autoresizing masks to keep things right. The bars have flexible width, with a flexible bottom or top margin. The position bar has flexible width, the remaining label has a flexible left margin, and Done has flexible right and bottom margins.

That only works if the bounds at build time are already sensible. Probably the controls are often built before the player has sized them, so the bounds may be zero or small. The barWidth calculation has no floor, so a narrow or empty view gives the position bar a negative width. Autoresizing then carries that offset along: it adjusts the frames by however much the size changes, so a wrong starting frame stays wrong. The bottom bar's y position depends on the starting height in the same way. Both bars and the bottom bar's layout depend on the order things happen in, not on the current size.

Instead of fixing up the masks, I'll compute the frames from the current bounds every time layout runs, by overriding layoutSubviews on MoviePlayerControls. Layout becomes a plain function of the size, and the build code doesn't need to know it. The build methods then create the bars and the bottom bar's subviews with no frame or with CGRectZero. They only set colours, targets and hierarchy, and I drop the autoresizing masks from the bars, the position bar and the remaining label. The header needs the override declared next to touchesEnded. I keep Done's frame at kMargin, kMargin inside the top bar, since it is fixed to the top-left anyway, but I drop its mask too, because the top bar's frame now comes from layout.

In layoutSubviews I call the base implementation first. Then I set the top bar to the full width at the top and the bottom bar to the full width ending at the bottom edge, each kBarHeight tall. Then I repeat the bottom bar's left-to-right arithmetic from the build code: the button centred vertically in the bar, the elapsed label after a half margin, the position bar, then the remaining label straight after it. The one real edge case is the narrow view. I clamp barWidth with std::max(0.0, …), which needs <algorithm>, so the position bar never gets a negative width. The remaining label still follows at x + barWidth, so at very small widths it runs past the right edge rather than overlapping the elapsed label. That seems acceptable for a degenerate size. A zero height similarly puts the bottom bar above the origin, which is harmless.

Apart from Done's, the frames are now set only in layout, so anything that reads those frames right after build sees zero rects until a layout pass has run. showBars and the touch handling probably toggle visibility or alpha, not frames, but I should check they don't depend on the old build-time geometry.

A test should give the controls one frame, force layout, and check the top bar's frame, the bottom bar's frame, and the position bar's origin and width against the formula. Then it should resize, lay out again, and check that everything tracks the new size. It should also build the controls at a zero or very narrow frame and check that the position bar's width is exactly zero, not negative.